The audio test files each carry their own copies of the same helpers. The ADPCM test has a private music-like signal generator. The wave and MPEG tests each have their own loop that decodes a file in 32768-byte reads. The hostile-header test writes raw bytes through an inline ofstream. These copies drift apart and make new tests tedious to write. The ADPCM test should use the shared test-signal helper that the other audio tests rely on, so there is one source of test audio.

Right now the ADPCM round-trip test builds its input with a local `Music(channels, frames)`. It mixes two sines with a small amount of noise drawn from `g_random`, and gives each channel a different note (196 vs 523.3) so that swapped channels show up as a large error. The shared WaveBuilder support header already provides a `TestSignal(frames, channels)` helper. I want this test to use that helper instead of keeping its own copy. So I include "support/WaveBuilder.h", delete `Music`, and call `TestSignal(ImaAdpcmSamplesPerBlock(channels, blockAlign) * blocks, channels)`. The argument order is reversed compared with `Music`, so I have to check the frame count goes first.

The test's thresholds were tuned against the old signal. I still need to confirm that `TestSignal` also separates the channels and stays inside a range ADPCM can follow; otherwise the error bounds in `RoundTripKeepsTheSignal` may need adjusting. `g_random` stays in the file because other tests probably still use it. Alongside this, the wave and MPEG tests drop their own decode loops in favour of a shared `DecodeAll` in a new support/AudioFiles header. The hostile-header case uses `WriteFileBytes` in place of an inline ofstream, which lets me drop `<fstream>` there. The test should still catch channel mix-ups and keep checking per-channel error across both the stereo 2048 and mono 256 block configurations.